A JPEG whose frame header claims a huge size, such as 8192 x 8192, while carrying only a few kilobytes of scan data is accepted today. The reader builds the full picture anyway, and the padding used at the end of the data fills out hundreds of megabytes. Such a file should be refused before any picture is made, with a message that names the claimed size. This applies to baseline and progressive files alike. Large pictures whose data is really present, for example 2048 x 2048, must still decode correctly.

The tests build bad files with `WithFrameSize`, which rewrites the height and width in the frame header. It only looks for the SOF0 marker (0xFF 0xC0). A progressive file carries SOF2 (0xFF 0xC2), so the helper leaves it untouched and cannot produce an oversized progressive case. I am widening the match to both markers. The field offsets are the same in each, so the rest of the helper stays as it is.

The reader itself probably sizes its output from the header alone. When the coded data runs out, it pads the rest instead of stopping. A lying header therefore costs memory in proportion to the claim, not to the file. A fixed cap on dimensions would also turn away honest large images, so I am not using one. The bound I want is that every 8 x 8 block needs at least one bit of coded data. For a progressive file this holds for the DC scan, even where EOB runs make the AC scans nearly free. The check compares the block count the header implies against the bits actually available, and it runs before the picture is allocated. Subsampling and component count change the number of blocks, so the count must not overestimate. Otherwise honest files would be refused. The existing test for a file cut after its headers, which still yields an image with a notice, needs a look to confirm the new check leaves it passing.

The tests should pin down both sides. The gradient file inflated to 8192 x 8192 must fail in both modes, with a message containing "8192 x 8192 cannot come from the". A flat gray 2048 x 2048 image, which compresses to very few bits per block, must decode in both modes, have the right width, and show its last pixel near 128. That case shows the one-bit-per-block bound is not too tight.